The macro that instantiates engine path templates for every wave bakes in one fixed parameter list: block, tables, two int32 positions and a Cycle. Any path whose signature differs cannot use it. Path definitions should be able to state their own parameter list, with the wave still appended last, so future paths with other signatures can be instantiated the same way.

Today VEXLO_INSTANTIATE_PATH takes the wave, the result type, the path name and a tables type, and it always emits an explicit instantiation with the signature const Block&, const tables&, int32_t, int32_t, Cycle&, Wave. VEXLO_PATH_FOR_EVERY_WAVE forwards those three arguments through VEXLO_FOR_EVERY_WAVE. Only the tables type can vary, so a path with a different parameter list has no way to use it. I'll make both macros variadic. The parameters come after the path name as __VA_ARGS__, and the instantiation becomes path<Wave>(__VA_ARGS__, Wave). The wave stays the trailing argument because every path has it. I considered adding a second macro for each new signature, but listing the parameters directly is simpler and more honest. I also need to check that VEXLO_FOR_EVERY_WAVE forwards its trailing arguments variadically, because commas in the parameter list would otherwise split wrongly.

The call sites for RunHeldCycle, RunModulated and RunStepwise have to spell out their full parameter lists, including const Block& and Cycle&. Other call sites probably exist and need the same rewrite. A build that links the engine's file against every wave is the real test. Each listed signature must match the declaration in engine_steps.h exactly, or the explicit instantiation fails.